Dates shown to the user are written as day/month/year text in many separate places, each with its own format string. The same is true of reading "1.234,56"-style amounts, where each place strips and swaps separators its own way. These copies can drift apart. Date and date-time text, and comma-decimal number reading, should follow one shared rule everywhere: in report values, print stamps, footers, grids and messages.

In the report value code, Formatear writes a date with `f.toString("dd/MM/yyyy")`, and FechaImpresion writes the print moment with "dd/MM/yyyy HH:mm". FormulaImporte first drops grouping dots, then always turns commas into dots and calls toDouble. The same literal formats appear in the page footer, the grid cell text, the boleta header, the interest frame and DrakmorFecha. The numeros code already has its own try-then-swap-comma parse inside LeeComoNumero. I will add EscribirDiaMesAnio to fechas, with an overload for QDate and one for QDateTime that takes a `segundos` flag. Print stamps pass false so they keep the shorter HH:mm form. I will also add LeerNumero to numeros and route LeeComoNumero and FormulaImporte through it, so the comma rule lives in one place.

Edge cases: a null date now gives empty text from the helper. Formatear already returns empty for invalid dates and the 1901-01-01 sentinel, so nothing changes there. LeerNumero tries a plain parse before swapping commas, which probably parses the same as before for the texts the patterns accept. Tests should cover a date written as dd/MM/yyyy, a date-time with and without seconds, a null date giving empty text, and "1.234,56" reading as 1234.56.